The gate engine's tests leave several behaviours unguarded. Nothing pins what happens when a note-off arrives during the attack or during a release that is already running. Nothing fixes the exact Hold Mode value at which "hold until note-off" begins. Note and velocity bytes of 0x80 and above are not covered. Nothing checks that switching programs actually loads the new program's Attack, Hold, Release and Velocity To VCA into the engine. I want tests that fix the engine's present output in each of these cases, so that a change to any of them fails a test and has to be made on purpose.

The engine tests already check the basics. Phase lengths follow the parameters, the note and the sample rate through a table of rows. Note-off mode holds until the note-off, and a fixed hold ignores note-offs. Velocity lowers the gain by Velocity To VCA. Each of these uses well-formed input and a simple note sequence, so the places where behaviour could shift quietly are untested. Those are interrupted envelopes, the mode boundary, out-of-range bytes and program state.

For interrupted envelopes I use Attack 0.1 and Release 0.1, which give 2205 and 13230 frames at 44100 Hz, with Hold Mode at 1.0. The first note-off comes at frame 1000, still inside the attack, so the level there is 1000/2205. A second note-off comes half a release later. The test should show three things. First, no frame ever reaches 1.0, because no hold happened. Second, each release runs linearly from the level it started at down to zero over the full release length, not over whatever is left of the earlier ramp. Third, the second release starts from half the first level. I sample a few frames of each ramp, including the first two and points near the middle and end, with a 1e-6 tolerance. I also require an exact zero one release length after the second note-off.

For the Hold Mode boundary, the engine has to choose between fixed hold and note-off hold at some threshold. I check 0.5f and the float just below it, using std::nextafter. At 0.5 the level drops right after the note-off. Just below 0.5 it stays at 1.0 through frame 1999. The trace message needs std::setprecision(9) so the two values can be told apart when printed, which means I also include iomanip.

For out-of-range bytes, the event intake already treats a velocity above 127 as negative, so the engine probably reads note and velocity as signed bytes. I record what that gives today rather than guess at other behaviour.

- Two phase-length rows use notes 0xC0 and 0x80. At 0xC0 the ramps come out as {8247, 13230, 49482}.
- At 0x80 the attack would fall below zero, and the engine raises it to 5 ms, which is 220 frames.
- A velocity row uses 0x90 with Velocity To VCA 1.0, giving a gain of -112/127, so the output is inverted.
- A velocity row uses 0xFF with Velocity To VCA 0.5, giving 0.5 - 0.5/127.

These rows describe the present behaviour so that any change to it is made deliberately. They do not decide what the behaviour should be.

Program switching is the subtlest case. A switch could update the stored values but leave the engine playing the old ones. The test sets program 1's Attack 0.025, Hold 0, Release 0.002 and Velocity To VCA 0.6. It then switches to program 0 and has the host set program 0's own values, so the engine definitely holds program 0's values. Then it switches back to program 1 and plays a note at velocity 100 over noise. I compare the result sample for sample against referenceNote, with attack 551, hold 441, release 264, and a gain of (1 - 0.6f) + 0.6f·100/127. The check is that firstDifference returns -1.

The other test files are being rewritten to use literal opcode numbers, so a wrong constant in the code fails there. That work is separate from this file, which only adds cases and keeps the existing rows. All the new cases build on the existing GateHost, envelope, noise and referenceNote helpers.